The code that keeps a whole number's leading zeros, such as 00042 or -00042, is hard to follow. It works out the minus sign twice, once from each text, and runs a digit check that adds nothing. I want it simpler, with padded numbers still returned as the sheet shows them.

In NumberValueText, the case of a whole number shown with zeros in front works like this. The number is formatted with the cell's code. The function strips a leading '-' from the shown text and, separately, from the plain whole text. It accepts the shown digits when they are longer than the plain ones, end with them, have only zeros before them, and pass a check that every character is a digit. The last check follows from the others: zeros followed by the plain digits of a whole number are all digits anyway.

I take the sign from the value itself, strip that much from both texts, and drop the redundant check. This leaves one rule: pad only when zeros come before the plain digits. For ordinary cases the result does not change: 42 under "00000" gives 00042, -42 gives -00042, and a number already as wide as its format gives the whole text back.

The cases I still need to look at are those where the shown sign and the value's sign disagree. One is a format whose negative section prints no minus. The other is a literal minus on a positive value. In both, slicing by the value's sign treats the shown text differently than before, and I need to confirm what the function returns. Tests should pin down 00042, -00042, an unpadded number, and one format with a separate negative section.